On the TCP road, all streams of a link between two processes travel as channels of one shared connection. Because of that, the engine never stripes large sends across streams, so big transfers get no benefit from multiple streams. We want a link's streams spread over several parallel connections per pair of processes, so that large messages can actually move in parallel. Small traffic should behave as it does today.

Right now PostSend decides whether to stripe with `!streams_[0]->served`, meaning "the first stream is a channel of a shared connection". Every TCP link built through ConnTable shares one connection, so striping is always off there. That check made sense while all channels sat on a single connection: a slice that overtakes its message on the same connection only holds the message up. Once BuildTcp puts stream i on lane i % lanes (up to TCP_LANES connections), being served no longer implies sharing a carrier. I'll compute the fact that actually matters once in Start and keep it in a new `parallel_` member next to `refPeer_`. It is true only when no two streams report the same `Carrier()`.

Start runs a pairwise comparison, which is cheap with at most eight streams. A single-stream link counts as parallel, but `nStreams > 1` still gates striping. Non-TCP roads use one lane, so every channel shares one carrier and striping stays off as before. If n exceeds the lane count, some lanes carry two streams, so `parallel_` is false and the link doesn't stripe. Whether that is the right policy probably needs a look. Tests should check that a four-stream TCP link stripes large sends, and that a served link whose channels share a connection does not.